When the main frame loads its settings, it re-opens User.ini once per endpoint even though the file is already open for the font and skin settings. It should read everything in one pass, with the endpoints and their fallbacks left unchanged.

In TMainFrm::LoadConfig, an ini object is already open and used for FONT/SIZE and SKIN/PATH. The loop over kEndpointCount then calls ReadEndpoint(ProgramFolder(), …). That folder overload builds a fresh rtl::TIniFile on User.ini for every endpoint, so the same file is parsed once per endpoint on top of the main read. I want a ReadEndpoint overload that takes an open rtl::TIniFile& and does the NormalizeEndpoint/EndpointDefault work. The folder overload then just forwards to it, so callers that have no open file keep working and the two paths cannot drift apart. The loop passes ini instead. Before I do that, I need to confirm that ini here is probably User.ini in ProgramFolder(). If it were a different file, the endpoints would quietly fall back to their defaults.

The header has to include the IniFiles header for the new signature. The other LoadConfig(folder) that reads the globals can move its four endpoint reads inside the block where its User.ini is open. Behaviour should not change: a missing key, a missing file or a bad value still yields EndpointDefault(e). A test should pin down that each endpoint value matches what the folder overload returns for the same file, including the default cases.